The --jobs mode ignores the other options given on the command line. Files already in a destination are always overwritten, even when the user asked to keep existing files. A quiet run still prints an "ok" line for every job, and a verbose run says nothing about the files a job wrote. Jobs should honour keep-existing, quiet and verbose as the other commands do. A job that kept files should say how many. Also, a job file that cannot be read, such as a folder, should be rejected with the system's reason instead of passing as an empty job list.

Today runJobFile receives only the package and the job file's path. It calls package.extract with a hard-coded false where keep-existing belongs, and it prints "<n> TAB ok" or "<n> TAB failed TAB <reason>" without looking at any option. readJobs fills a string through istreambuf_iterator and then tests whether the stream is neither good nor at eof. Iterating the streambuf directly probably never touches the stream's state, so a read that fails after a successful open is likely to end like an ordinary end of file. A folder given as the job file would then count as an empty job list and not as an error.

For the options, I will pass the whole Arguments to runJobFile instead of adding three booleans. The session already holds args_, and the header can include arguments.h in place of filesystem. The path comes from options.jobs. keepExisting goes to package.extract. In the callback, a result whose code is HL_EXISTS is a kept file. It must not become the firstFailure that names a folder's reason, or a folder with one kept file would report that as its failure if some other file failed. With verbose, the callback prints "<n> TAB extracted|kept|not extracted TAB <path>" through printable(storedName(path)) for each file. These lines come before the job's result line. To report kept files, summary has to live outside the else branch so its skipped count is readable afterwards. It stays zero-initialised when the item is not found. A failed job always prints its line. A job that succeeded with skipped > 0 prints "ok TAB <k> already there, kept". quiet suppresses both success forms but never the failed line. The flush and ferror check after each job stays, so a closed output still stops the run between jobs.

For reading, I will loop over in.read into a 64 KiB buffer, appending gcount each time. A short final read sets failbit but still hands over its bytes. A failing underlying read should set badbit, so the error test becomes "not open, or bad". I clear errno before opening and add strerror(errno) to the message when it is set, so the user sees a reason such as "Is a directory". This needs cerrno and cstring, and iterator is no longer needed. errno is only a hint, because the stream does not promise to set it. That is why it is optional in the message.

Edge cases: I need to check that package.extract returns ok when it only skipped files under keepExisting. Otherwise a wholly kept job would print as failed, with the HL_EXISTS message. The exit code comes only from a failed status, so kept files do not change it. Verbose output goes to stdout between the result lines, which fits the one-line-per-record format as long as printable escapes tabs and newlines in paths.

Tests should cover these cases. With keep-existing and a destination that already holds part of a folder, the job reports "ok" with the kept count and the exit code is 0. quiet prints nothing for successful jobs but still prints failures. verbose lists every file with the right state before the result line. A job file that is a folder gives kExitBadJobFile and a message naming it.